When a second call rings while I'm already talking on another one, nothing tells me on the desktop. There is no notification and no sign on the door tabs. I want a notification for the waiting caller that lets me decline it without answering, and I want the tab of its door marked.

The ring notice struct today always carries an answer label, and the notification code always puts an answer action next to the default one. Only two actions can come back apart from "open door": answerRequested and activated. A waiting call shown while another call is under way can't honestly offer "answer" or the door actions, because the shown call is the one in progress. So the notice needs to say which actions are wanted. An empty AnswerLabel can mean no answer action. A new DeclineLabel, left empty by default, can mean no decline action. That keeps every existing caller unchanged, since they fill AnswerLabel and leave the decline label empty.

I'm adding a declineRequested signal beside answerRequested. The notification source will emit it for a new "decline" action key, and the desktop integration will forward it. The main window will then decline the call the notice was built for, tracked through a QPointer so that a call that has already ended reads as null. A test should check two things. An empty answer label leaves out the "answer" action. A non-empty decline label adds a "decline" action, and invoking it emits declineRequested.